The report commands take the whole main window just to reach the folders, settings, categories, shown date and report windows. The summary also relies on its caller to save and reload the page first. Each report should get only what it needs and do its own save-and-reload before reading the files.

Today RunMonthGraph and RunMonthSummary take a Tmainform&. They pull the report sources through ReportSourcesOf(main), the date through main.shownDate(), and the windows through main.monthGraphWindow() and main.summaryWindow(). The summary only shows current data because the main window saved and reloaded the page before calling it. That coupling is what I want to remove. The main window's document state is moving into a Ledger, and ReportSourcesOf now takes a const Ledger&.

So each command takes the Ledger, the specific report window, and a QWidget* parent for dialogs. The summary calls ledger.SaveAndReloadPage() itself. It passes the result through TellPageResult and stops if that reports failure. The graph keeps its rule of not saving first, so it still shows what the files hold, and it passes parent where &main was passed before. The header declaring these two functions and the call sites in the main window need updating too. A test should check that the summary does not open when the save fails, and that the graph never triggers a save.